During one sync of beam groups, a group on the flat path whose request matches the previous group's is converted to per-chain steps from scratch each time. That is repeated work. When the request is identical, the earlier result should be reused, and what is stored and logged must not change.

Today syncBeamGroup calls setDeviceControlFlat(icMode, beamId, flat) for every all-flat group. That call goes through every chain, reads board offsets and the kit offsets, and writes corrected phases back into the configs it was given. The only thing the sync carries from one group to the next is the BeamReads struct, which holds just the unset requests. So a run of groups asking for the same thing repeats the whole conversion. I'm adding a FlatGroupMemo to BeamReads and passing its address when reads exists, and a null pointer when it doesn't. Keeping the memo in the sync's reads, and not as a member of Lumo, makes it last exactly one sync, and the conversion inputs don't change within one sync.

On the other side, setDeviceControlFlat now takes the configs as const and an optional memo. It replays the memo's steps only if the mode, the kit offsets and the asked configs all match, and the stored sizes fit chainIcMap_. Tests should check that the same group twice stores identical chain steps and log lines, and that a changed mode or phase forces a new conversion.